The crafted PNG tests expect a palette picture whose transparency chunk makes exactly one entry partly transparent (alpha 100) to report partial transparency. It should instead report bit transparency, with black as the transparent colour. Palettes where every entry is 255, or where two entries are below 255, should stay partial. Separately, the crafted tests check how gamma treats alpha and grey + alpha pictures by reading raw loaded bytes. Those checks belong in the rendering tests, which judge the finished pixels a user actually sees.

The transparency table in TransparencyModeAndColour lists "palette, one entry 100" (tRNS {255, 100}) as ptmPartial with colour 0. I want it to be ptmBit, colour still 0, and the label should say so: bit-transparent, the colour black. The neighbouring cases tell me what must not move. "one entry 0" stays ptmBit with 0x3C3228. "all 255" and "two below 255" stay ptmPartial with 0. So a single entry below 255 gives bit transparency whatever its value. Only the single-entry-0 case reports the palette colour; the entry-100 case reports black. I pin that colour exactly so the difference cannot slip unnoticed.

The gamma test in the crafted file does two jobs. It checks that gamma reaches the palette and the grey ramp: index 128 is kept and the ramp's green at 128 becomes 186. It also loads an RGB + alpha picture and a grey + alpha picture with gAMA 100000 and reads Dib(...)[0] and Header().AlphaRow(0)[0] directly. Those last checks tie the test to how the loaded header lays out colour and alpha, which is an internal detail. What matters is the rendered result, and the rendering tests already cover grey + alpha under gamma with premultiplication on black.

So I drop the RGB + alpha and grey + alpha blocks from the crafted test and rename it GammaReachesPaletteAndGreyRamp. I leave a one-line comment pointing readers to PngRender. On the render side, the RGB + alpha case gains a gAMA chunk and a fully green opaque pixel (0, 255, 0, 255) that must come out as {0, 255, 0, 255}. The half-alpha red pixel must still premultiply to {0, 0, 128, 128}, and the zero-alpha pixel to all zeros. That shows gamma does not touch alpha and that full-intensity channels survive it. The existing grey + alpha case, 200/100 giving 78 on each channel with alpha 100, keeps covering the grey.

Coverage is the risk. Once the raw-byte checks go, the render cases must carry the "no gamma on alpha" and "no gamma on the grey of grey + alpha" claims on their own. I'll check the case names state this plainly, and that no other crafted test still depends on AlphaRow for these formats.